After an update, the tool resets the instrument and reports OK without checking that the instrument came back with what was written. Operators want an optional command-line switch, /V, that re-checks the instrument after its restart. A lost file should then fail the run with exit 1, and the failure should be recorded.

The option parser handles single-letter switches. /R widens AllowedDeviceCodes, /L sets listOnly, and each one writes a short optionText that gets logged as a user-changed option. PrintHelp lists them. RunSequence ends by stamping the package version, clearing the update state, resetting the device and calling FinishRun, so nothing looks at the instrument after the reset. I'll add /V and /v, which set a verifyAfter flag, probably declared next to listOnly in the run flags. The text "Verifying After Restart." needs to match what the end-to-end test expects in the log, and the help gets a matching line.

Most of the work is outside the parser. RunSequence calls a verify step after ResetDevice. On failure it ends through a failure path that does not send SetUpdateState again, because that step is already done. On success, FinishRun appends "verified". Tests should check that after the last RESET only reads are sent, including a READ_OPT_MEM stamp read. They should also check that a file lost at the reset gives "1 of 39 items not current", exit 1, and a FAILED record row. The lowercase form should behave the same way.